The PDF helpers (pdfinfo, pdffonts, pdftoppm) are trusted whenever they exit with 0, even if they printed nothing useful or wrote no picture. Such a run then looks like a damaged file, and the tool's failure is never found. pdftoppm may also say "Out of memory", draw a one-pixel page and still succeed. That case, and a page picture we cannot load ourselves, quietly leave the file without a colour value and report nothing. A run that ends well but lacks the expected answer should count as a failure. Memory shortfalls should be reported as losses with their cause.

Today PopplerTool describes each helper by its control sample and a check of the sample's output. RunFileTool uses that check to tell a damaged file from a broken tool, but only when the run on the file itself fails. A run that exits 0 is taken at its word. Suppose pdfinfo prints no "Pages:" line, or pdffonts prints no heading. The caller simply reads nothing, and nothing ever asks whether the tool still works. In PdfPagesColourKind, RanOutOfMemory returns ColourKindNone after the run, but no loss is noted. The same happens when LoadImage fails on a page picture: examine just yields ColourKindNone.

The process layer now carries a wrongShape flag that Succeeded honours. So the natural fix is to give each FileTool a shape callback that reads the answer the caller actually depends on. For pdfinfo, that is any line starting with "Pages:". For pdffonts, it is a first line starting with "name" and containing "type", followed by a line starting with "---". That heading appears even for a file without fonts, so a font-less PDF still counts as right. I want these checks to look at the answer's form, not its content, so they stay cheap and don't repeat the parsing the callers already do.

pdftoppm's answer is not on stdout; it is the pictures it writes. PopplerTool cannot know the output folder, so for pdftoppm I set shape to nullptr and let the caller supply it. Whatever the project's RunFileTool does with a null shape still needs a look. In PdfPagesColourKind I move the directory scan ahead of the run as a pagesWritten lambda so the shape callback can use it. The callback checks stderr for "Out of memory" first and returns AnswerShape::OutOfMemory. Otherwise it asks whether page 1 was written, since the run starts at page 1. With that in place, the separate RanOutOfMemory check goes away. I am assuming RunFileTool turns OutOfMemory into a ShortOfMemory loss and a failed result, and I should confirm that when wiring it. After the run, the page map comes from the same lambda, so the naming rule for "page-01.png" lives in one place.

For pictures we fail to load, I track an unloaded flag inside examine. If any page failed, I note a ToolLossCause::ShortOfMemory loss for pdftoppm and return ColourKindNone, even if another page already proved colour. A partial answer would be wrong in a way nobody could see. Pages skipped by the size bounds (zero bytes, or at or above PageImageSizeLimit) never reach examine, so they do not set the flag. That matches today's behaviour for them.

Other callers of RunFileTool change alongside, probably in the same way. The mail converter, for instance, gets a check of its "check" answer and a shape that requires the written .eml file. Anything that used RanOutOfMemory or relied on Succeeded ignoring output form needs a look too.

Tests should pin down several cases:
- pdfinfo-like output lacking a "Pages:" line is not a success and leads to the control sample being asked.
- pdffonts output with just the heading and rule counts as right.
- A pdftoppm that writes no page 1 fails, while one that writes page 1 succeeds.
- "Out of memory" on stderr yields a short-of-memory loss even with exit 0.
- A page picture that cannot be loaded records a ShortOfMemory loss and gives ColourKindNone.